Strict UTF-8 validation is written twice: once inside the converters and once in the byte-validity check used for encoding detection. The two copies can drift apart. I want one public way to read a single strict UTF-8 code point and learn whether it was valid, so both places share the same rules.

Today `DecodeUtf8` sits in an anonymous namespace and returns U+FFFD on any bad sequence, so a caller cannot tell a real U+FFFD from an error. That is probably why `IsValidUtf8Bytes` keeps its own copy of the lead-byte ranges: C2–DF, E0 with A0 as the floor, ED with 9F as the ceiling, and F0/F4 limits. I am exposing the decoder as `ReadUtf8CodePoint`, which returns a bool and always writes `cp`, with U+FFFD on failure. It stays the only implementation. `DecodeUtf8` becomes a thin wrapper, so the converters should behave as they do now.

The index rules must not change. An invalid lead byte advances by one. A cut-off sequence stops at the end of the text. A bad continuation byte leaves i on that byte. `IsValidUtf8Bytes` then loops over the reader, sets `hasMultiByte` from the lead byte exactly as before, and returns false on the first failure. Tests should cover overlong leads, surrogates, values above U+10FFFF, truncation at the end, the i position after each failure, and `hasMultiByte` results.